The main window cannot be resized: the client area is pinned at its designed size, so the picture never grows. Some accuracy entries are too wide for the list's designed width, so the closed list cuts them off. When a place opens at an iteration count that no entry gives, the list goes on showing something else. The progress bar stays on screen even when nothing is running. Tab order does not run down the column of controls. When a button is disabled while it has the focus, the focus can land on Quit.

The window should resize, with the picture and the bar growing and no caption or entry cut off. The accuracy list should always show the iterations in force, and Redraw should keep them. The bar should appear only while it follows something. Tab should go from top to bottom, and focus taken from a disabled button should go to the picture.

Today the constructor calls setFixedSize(Width, Height) and then puts the main window's layout on QLayout::SetFixedSize, so nothing can resize. CreateControls creates the picture and the bar at their designed twip places, resized to Picture::Side. It sets the accuracy combo's geometry straight from AccuracyPlace. The only allowance for long entries is a wider popup view, which SetToolTips sets up, so the closed box still clips the text. The progress bar is always visible. Tab order is whatever the creation order gives.

I want the controls column to keep its designed places, and the picture to fill what is left to its right. To do that I'll take the right and bottom margins from the designed picture rectangle inside the designed client area, and keep them fixed as the window grows. The list should be as wide as its widest entry. I'll measure that with the font metrics and pass the result through the style's CT_ComboBox sizeFromContents, so the arrow and frame are counted. The measurement must also include a Custom entry, which doesn't exist yet; I'll use the widest one possible, one below the last IterationsByAccuracy count, because the last count has an entry of its own. If I measure only the entries present now, the list would have to widen later and shove the picture sideways.

If the list gets wider, the picture column moves right by pictureShift_, which keeps the designed gap between list and picture. The minimum size becomes Width plus that shift, and sizeHint returns the minimum. I'd rather shift the column than let the list overlap the picture or shrink the font.

The Custom entry sits at index AccuracyCount. It shows the count alone, because a word beside it would widen everything. ShowIterationsInForce leaves Automatic chosen when Automatic already gives the iterations. Otherwise it selects a matching entry if there is one, and failing that it adds or updates the Custom entry and selects it. Once the user picks anything else, the Custom entry is removed so it doesn't linger. Custom's index is past the last entry, so removing it never shifts the other indexes. The header has to include controller.h now, because the constant is built from Controller::AccuracyCount.

The bar starts hidden. ShowProgress hides it when the caption is empty and otherwise sets the caption and value and shows it. In PlacePictureAndProgress I'll put the bar over the square the picture actually draws, via PictureArea(), so it lines up even when the widget isn't square. resizeEvent calls it again on every resize. SetTabOrder chains accuracy, length, draw, magnify, trace, compose, stop music and quit. In ShowCommands, before disabling buttons, I'll move the focus to the picture if a button about to be disabled holds it, so Qt's automatic focus move can't pick Quit. The status bar's size grip stays disabled, because the frame resizes the window and a grip would take room from the lines.

The tests need to pin several things down. The controls sit at their designed places, and the list is at least its designed width of 49. The picture and the bar are offset by the computed shift, and the window is that much wider. No visible caption or accuracy entry is clipped, including after opening at 999,999. An odd count such as 4,300 shows in the list and survives Redraw, and its entry goes away when another place opens at a count that has an entry. Automatic stays chosen when it gives the iterations. The bar is hidden after a finished draw. The main window's code that calls ShowProgress and ShowIterationsInForce probably still needs wiring up.